The search subcommand disagrees with info, props and convert on hostile input. They read each record as it is drawn, but search needs the table form. So a structure that the others accept, such as the 77-atom record in the hydrogen-folding test, makes search exit 1 with "the molecule has 77 atoms". Search should read records the same way those three do and give the same verdicts and record numbers. The hostile-file tests should then expect that behaviour.

In the hostile-file suite, each subcommand has a row with its arguments, the kind of output it gives, and a boolean. Search currently shares the false value with rings, fragments and geometry. Info, props and convert have true, which probably marks the subcommands that read the record as a Molecule. The hydrogen-folding test makes the same split in its own way. Its molecule check names only info, props and convert, so every other command, search included, must exit 1 and print "record 1 (line 1): the molecule has 77 atoms". Once search reads records as drawn, it joins the first group in both tests: the boolean turns true, and search is expected to exit 0 on the 77-atom file.

One expectation needs care. The TsvRow check counts named rows against c.good and looks for each good record's index and name. The old comment says every good record holds a carbon, so every one matches the query. On the Molecule path that no longer holds: a record without atoms, named n0, reads as good but has no carbon and so cannot match. For search only, I drop n0 from the expected list before taking the count, and I move the comment into that branch and state the exception there. I match on the args prefix "search" rather than adding another column to the table, because the exception belongs to search's query and not to how it reads records. I also need to check that c is a per-command copy. Otherwise the erase would leak into the commands checked after search.

The tests should pin down that search's row count and index/name pairs match the good records minus n0. They should also check that search reports the same reasons and record numbers as info for bad records, and that it accepts the 77-atom record.